The write batch and the import code in the config manager probably do not build with our compiler and standard library. Keeping a set of folded child names keyed by UnicodeString and calling contains on it seem to be the problems, and so does one conditional expression in Import. I want them to build again, with the same behaviour for deciding whether a child name is known to be absent under a node just made.

WriteBatch::made_ maps a parent node id (as std::string) to the folded names of the rows appended below it. Appended adds to it, and KnownAbsent answers true only inside an exclusive transaction when the parent is in made_ and the folded name is missing. Today the inner container is an unordered_set of UnicodeString, which probably needs a std::hash for UnicodeString, and it uses contains, which is probably not available with our toolchain. I could specialise std::hash for UnicodeString, but adding to namespace std for a type we do not own is fragile. I could also key by std::string the way found_ is, but that needs a conversion. A std::vector searched with std::find needs only operator==, so I'll use that. The lookup becomes linear per parent, which is probably fine for typical batch sizes. Duplicate names in the vector are harmless. An unknown parent still yields false.

In Import, the const ternary choosing between IdText(nodeId) and entry.Key probably trips the same compiler, so I'll split it into a plain assignment followed by an if. Tests should pin down four things. KnownAbsent is true for an unseen name under a made node. It is false after a name is appended that differs only in case. It is false for an unknown parent, and false outside an exclusive transaction.